Port names given as URLs, such as socket:// or rfc2217:// addresses, are refused by the library's name resolver because they contain a slash. The CLI works around this with its own guesses about what is a network port. I want one resolver that says whether a name is a device, a network URL or refused, and I want the fuzzer to hold it to that.

Today the fuzzer calls resolvePortPath from ports_posix.h and gets back only a string. A name like "socket://host:4001" does not start with '/' but contains a slash, so the fuzzer's own rule expects an empty path, and the resolver does refuse it. The CLI's portprobe works around this on its own, and pathtime builds on it: a "://" search, an lstat of the port directory, a classifyPortEntry call for network entries. Those are separate guesses that can drift apart. I am replacing the string with a PortTarget from resolvePortName, which carries a kind (None, Device, Network), the path, and the published entry. With that, callers read the kind instead of guessing.

In the fuzzer, the network check has to come before the relative-path rule, because every URL contains '/'. For such names it should require kind Network and a path equal to the name, which means the URL is passed through unchanged. Everything else keeps the old expectations, checked against target.path. A name like "/dev/socket://x" still starts with '/', so it must stay a device. The unit tests should pin that case down, along with a published network entry resolving to its URL.